The main window keeps the program's shared state (machine data, clearing time and the "fresh generator" flag) as public fields, and tests and dialogs write them directly. We now want fault scenarios (a new "Fault scenario..." menu item) and a critical clearing time search that re-runs whenever the machine data or the scenario change. Neither can work if anyone can change the state behind the window's back. The state should be read and changed only through the window, so that every change is seen. Behaviour and the values users see must stay exactly as they are.

Today `TDravon` exposes `GenParams`, `Afschakeltijd`, `FreshGenerator` and `TekenTeller` as plain public members. The dialog tests use them freely. They read `h.w.GenParams.Pmax` after the generator dialog. They set `h.w.GenParams.H = 9` to imitate a refused OK of the past. They take non-const `double*` into the fields in `meaninglessValuesRefused`. They assign `h.w.Afschakeltijd = 250` before opening the clearing dialog. That worked while nothing had to react to a change. Now the window is to hold a whole case (machine data, fault scenario and clearing time) and to start a background search for the critical clearing time when the machine data or scenario change. A bare field write can't trigger that, so the fields have to go private.

I prefer accessors to the other route the code suggests: keeping the public fields and asking every writer to call some "changed" hook afterwards. That hook is exactly what gets forgotten, in tests most of all. So the window gets `machineData()`/`setMachineData()`, `clearingTime()`/`setClearingTime()` and `freshGenerator()`. Machine data are read through a const reference. Writes go through a setter that can re-run the search or redraw. `TekenTeller` is internal bookkeeping and simply leaves the public surface.

In this test file the rewrite is mechanical, but a few spots need care. In `cancelResetsMachineData` I can no longer poke only `H`. I pass a whole `TGenParams{450, 9, 0.00002, 0.5}`, which matches the start-up defaults the other readout test checks (450, 6, 0.00002, 0.5) except for `H`. So the test still means "everything default but H is 9", and cancel must still bring it back to `TGenParams{}` while the generator's `H` stays 6. In `meaninglessValuesRefused` the pointer table becomes `const double*` into a `const TGenParams&` taken after the dialog has closed. That holds whether `machineData()` returns a reference to the stored case or a copy, since a const reference bound to a returned copy keeps it alive. The header does return the member by const reference, so the pointers read the stored values.

In `clearingDialogShowsAndStores` the clamp to 500, the cancel keeping 200 and the labels are untouched. Only the reads and the set to 250 go through the new calls. In `dialogsDuringRun` the clearing time is changed from a dialog while a run is stepping. The setter's contract is that a run reads the value at every step, so the fault still clears from step 21 on and the stored value is 30. I have to make sure `setClearingTime` doesn't stop or restart the run. Only `openCase` is meant to do that.

Other test files change the same way. The main-window tests check start-up values and the menu, which gains "Fault &scenario...". The fault-run tests used to write `FreshGenerator = false` to force a rebuild. With no public setter for the flag, that test has to build a case, probably loading it through `openCase`. The harness and anything else that touched these fields still need a look.

What the tests should pin down: every value these tests checked before is the same now, read through the accessors. A cancelled dialog restores the defaults. A refused entry leaves the machine data at the defaults. A value set during a run takes effect at the next step. Setting machine data doesn't touch the current generator until the next mouse-down on the diagram or the next run.